The OK handler of the edit-line dialog is long because it reads and checks the right answer of the chosen kind (text, real, or whole numbers) inline, among the other OK steps. I want that part separated so the handler is easier to follow and change, with the dialog behaving exactly as it does now.

Today `OKBtnClick` runs `ZkontrolujZaklad`, copies `m_komponenta->Nastaveni` into a local `n`, and fills `n` from whichever answer kind is selected. On a bad real value, tolerance, interval bound or whole-number line it calls `OdmitniOdpoved` and returns. Only after that does it move, resize and rename the component. I plan to move the answer part into its own member that takes `n` by reference and returns false when it refuses something. Passing the settings in, rather than writing to `m_komponenta` or building fresh settings, keeps the fields of the other answer kinds unchanged. It also ensures nothing reaches the component until every check has passed.

Each early `return` in the moved block has to become `return false`, and the function must end with `return true`, so that no refusal falls through. The handler returns as soon as the new member reports failure. The header needs a forward declaration of `TNastaveniEditu` as a struct, which probably matches its real definition; I still need to check that. A test should confirm two things. A refused real, tolerance, bound or whole-number entry must leave the component's position, size, name and settings as they were. Valid entries of each kind must produce the same settings as before.